When the archiver's setup removes its registrations or gives file types back, the registry helpers can only wipe a whole key with everything beneath it. That destroys parts another program keeps inside the same key. We need a way to clear such a key while sparing named subkeys and the keys leading down to them. We also need to tell whether a value still holds exactly the bytes the setup wrote, such as the empty archive used as a ShellNew template. Removal should take away only what is ours and leave other programs' registrations working.

Today the helpers give me two ways to remove things. regDeleteTree opens the key, empties it through deleteSubkeys and then deletes the key itself through regDeleteKey. regDeleteValue removes a single value. Nothing in between clears a tree while sparing parts of it, so a caller that wants to remove its own registration but keep another program's subkey has no option short of deleting it all. Checking a value is just as coarse: regValueExists reports presence, not content. The setup's ShellNew "Data" template can only be told apart from another program's template by comparing the bytes.

For the tree, I want a routine that takes the key plus a list of paths relative to it, with backslashes, that must survive. I'll write a recursive worker that gets an open key and its path from the starting key. It deletes every value, then looks at each subkey. A subkey whose path equals a kept path is skipped whole. A subkey whose path is a prefix of a kept path, followed by a backslash, is opened and recursed into, so it stays but loses its values. Any other subkey is emptied with the existing deleteSubkeys and then deleted. Registry names are case-insensitive, so I compare with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. The prefix test also requires the backslash right after the prefix, so that "Shell" does not count as leading to "ShellNew". I considered reusing regDeleteTree and recreating the kept parts afterwards, but that would need a copy and a restore that could fail halfway. Deleting around the kept parts never touches them.

Deleting while enumerating needs care. For values I keep querying index 0 and deleting what comes back. If a delete fails I stop, because otherwise the loop would spin on the same value forever. For subkeys I collect all names first and only then act, so removals do not shift the indices under me. The name buffer is 256 characters, enough for a registry key name, and the value buffer is 16384. Any failure to open, recurse or delete clears a completeness flag instead of aborting, so as much as possible goes and the caller still learns it was partial.

The public entry first checks which kept paths actually exist under the key. If none do, there is nothing to protect and it falls back to regDeleteTree, so the key itself goes too. Otherwise it opens the key for read and write and runs the worker from an empty path. The starting key stays in that case, emptied of its values, as the kept subtree needs its parents. The header has to declare the new routine with a comment to that effect, and it needs string and vector includes.

For the value comparison I read into a buffer one byte larger than the expected size. A longer stored value then either overflows and fails the query or comes back with the wrong length, so it is never taken as a match. A short one fails the length check. The type is ignored on purpose, since only the bytes matter. The callers in the association code probably use this to drop the "Data" template only when it is our empty archive, and whether they also call the tree routine still needs a look.

A test should create a tree with values at several levels, keep one deep subkey, and check several things. The kept subkey keeps its values and children. Its ancestors survive without values. Siblings are gone. Matching ignores case. A kept path naming nothing removes the whole key. For the comparison, equal bytes match, while stored data one byte longer or shorter does not, and a missing key returns false.